Every string in a title owns three frame-sized premultiplied layers (shadow, border and face). On a large frame that holds many short strings, this wastes memory and time. Twenty small strings on a 4K frame hold sixty frame-sized layers, even though each string draws into only a small area. Each string's layers should cover only what the string actually draws, and the result must look the same as before. Joining face over border should also cost less where most layer pixels are empty, because that is the usual case for text.

Today PlaceLayer takes a layer that is assumed to start at frame pixel (0, 0). It clips the placement to the clip rectangle, to the image's footprint and to [0, layerWidth) x [0, layerHeight). It then writes each target row at layer + (targetY * layerWidth + left) * 4. The bilinear sampling depends only on the fractional parts fx and fy of the position in frame pixels. MergeFaceOverBorder walks every pixel of every row and applies the rule for adding alphas. A pixel takes the face when fa is 255 or ba is 0, keeps the border when fa is 0, and otherwise blends.

The compositor is moving to per-string layers that cover only the string's extent, so placement has to write into a layer whose first pixel is some frame pixel (originX, originY). I don't want to translate the position into layer coordinates before calling. Doing that could shift the fractions through float rounding, and the sampling would then differ from a frame-sized layer. So I'm adding an overload that takes the origin. The clip rectangle, x and y all stay in frame pixels. Only the clip bounds and the address calculation change. The lower bounds become originX and originY, and the upper bounds become originX + layerWidth and originY + layerHeight, widened to int64_t so the sum can't overflow int32. The target address becomes ((targetY - originY) * layerWidth + (left - originX)) * 4. The existing signature forwards to the new one with origin 0, so the old callers and tests behave exactly as before.

Smaller layers still leave the join pass touching every pixel, and most of them are empty. I'll move the per-pixel rule into a helper, MergePixel, in an anonymous namespace. In the row loop I'll then read four pixels at once into two uint64_t values each, using memcpy so alignment doesn't matter. If face and border are all zero bytes, the rule leaves the border unchanged, so I skip the run. If no border alpha byte is set, which I test with the mask 0xFF000000FF000000, all four pixels fall under ba == 0 and the rule copies the face, so I can copy 16 bytes. Any other run goes through MergePixel one pixel at a time, and a tail of fewer than four pixels does the same. The mask assumes alpha is the high byte of each little-endian pixel. That is consistent with kAlpha being the fourth byte in this BGRA layout, but I should confirm kAlpha is 3.

One subtlety is the empty test. It requires all bytes to be zero, not just the alphas. A border pixel with alpha 0 but nonzero color bytes must still be overwritten by the face, which might be all zeros. The per-pixel rule does that through ba == 0, and checking every byte keeps the fast path exact for non-premultiplied garbage too. Face pixels with alpha 0 but stray color bytes fail the all-zero test, so they fall through to the second test or to MergePixel, which matches the rule either way.

Other work goes with this. The compositor's StringRender needs a layer rectangle, a capacity and an At helper. Clearing has to move to layer-relative addresses, and the blend header comment needs to say the two images can be layers of one string.

Tests should check two things. First, merging rows of many widths (from 1 up past several multiples of four) with mixed empty, face-only, border-only and both pixels, including stray color bytes under zero alpha, gives exactly the same bytes as merging one pixel at a time. Second, a placement into an offset layer should equal the matching window of a placement into a frame-sized layer, with nothing written outside the window.